For long files whose first part goes to a movie of its own, the cache movie for the rest is currently created on the reading thread, just before the next frame is read. The packets of the rest are written on a separate per-stream worker thread, though, so the cache is made on one thread and grows on another. The cache movie that the first part waited for should be created, and its early packets written, on the thread that goes on to write the rest of that stream.

Right now readPackets checks on every loop iteration whether the pass has caches waiting and is past the first part. When it is, it calls makeWaitingCaches, which loops over all plans. For each plan with cacheWaiting set, that function takes the early packets and the stream description, builds the cache movie through makeCacheMovie, and replays the early packets into it, recording a problem and dropping the cache if a write fails. All of this happens on the reader thread, while the later writes for that plan happen in the worker class, which keeps its own spent-packet list through tSpentPackets. So the cache object is opened on one thread and then used on another, which is the mismatch I want to remove.

My plan is to split the per-plan body out into a function that handles a single StreamPlan and to call it at the start of the worker's run, right after tSpentPackets is set. That way any packets freed while the early ones are written land in that worker's spent list. makeWaitingCaches stays, reduced to a loop over that function, because other callers probably still need the whole-pass version, and it still clears pass.cachesWaiting. The check in readPackets goes away. I still need to look at whether anything else depends on cachesWaiting being cleared at that point in the read loop.

Edge cases: a plan that is not waiting has to return straight away. A plan that already has a problem still gives up its early packets and stream, and no cache is made. A failed write has to leave the problem set and the cache reset. A test should cover a long file split into parts, check that the cache holds the early packets followed by the rest in order, and check that a write failure shows up as the plan's problem.